When a disc is burned while some photos could not be drawn, the user gets two alerts back to back: the burn's own "DVD Burn Success" message, then a separate "The DVD is burned." notice listing the missing photos. That is redundant and easy to dismiss without reading. Instead, a successful burn should speak once. Its success alert should itself say that not every photo could be drawn and name each missing photo as the user knows it, and no further notice should follow.

Today, when the burn succeeds, `BurnDVDWorkflow::burn` calls `showOutcome("DVD Burn Success", QString())` with empty information. Then `DVDBurnFlow::finish` sees a succeeded outcome and calls `window.showUndrawnPhotos("The DVD is burned.")`. That opens a second "writtenNotice" alert carrying `kNotEveryPhoto` and the undrawn lines. The burn path is the only place this double alert happens. The file export already folds the sentence into its single written notice in `selectOutputDVDFile`.

I want the burn's own success alert to carry the news. The workflow knows nothing about undrawn photos, so I will not build the text there. I will give the questions interface a `showBurned()` and let the implementation that owns the undrawn record compose the success alert. When photos are missing, its informative text starts with the sentence and then lists each "“name”: reason" line. `finish` then only shows the rate window on success, and `showUndrawnPhotos` can go. The sentence should live in one place that both the written notice and the burn alert can reach, so I am moving it onto `HLUndrawnPhotos` without its leading space. The written notice then joins it with a space itself. Every other implementation of the questions interface, including the fake used in the workflow tests, needs a `showBurned` override that records "DVD Burn Success".

The test burns to a fake drive with a cut-short photo and answers "Go On" to the question. It then pins down four things. The question named the photo. Exactly one "DVD Burn Success" alert appears. Its informative text begins with "Not every photo could be drawn in it." and contains "“name”: ". No "The DVD is burned." notice is seen. One edge case needs care: with no undrawn photos, the success alert should probably keep its bare form with empty information, as it has today.